The notice label in the open dialog checks whether its cached text measurements are stale on every size query. It compares the current text and font with stored copies each time, although the text never changes after construction. The cached widths and heights should only be dropped when the label's font actually changes, so size queries stay cheap during layout and resizing.

Right now NoticeLabel calls Forget() at the top of both heightForWidth() and Widths(). Forget() compares text() and font() against the mutable copies measuredText_ and measuredFont_. When either differs, it resets widths_ and clears heights_. Layout asks for these sizes very often, and heightForWidth alone is called for many widths while the dialog resizes. So every query pays for a string comparison and a font comparison just to catch a change that, for the text, never happens: the constructor sets the text once. The font is the only input that can really move, through a style, a palette/font propagation from the parent, or an explicit setFont.

So I want to drop the polling and react to the event Qt already sends. I'll override changeEvent() and, on QEvent::FontChange, reset widths_ to its default (natural = -1 marks it unmeasured) and clear heights_. Then I forward to QLabel::changeEvent so the base class still handles the event. This also lets me remove measuredText_ and measuredFont_, and it needs an include of QEvent. The catch is that a later setText() would leave stale measurements. I'll note in a comment that the text is set once, and check that nothing calls setText on this label. A test should change the label's font after a first measurement and confirm that sizeHint and heightForWidth reflect the new font.